The address book needs to handle a guest that another workstation is also working on. Today, deleting a guest that another station has just changed gives no sign of that change. The delete should first name what changed, for example "Ort jetzt "Bonn"", and ask "Trotzdem löschen?". "Nein" must keep the guest and leave it shown.

A second problem: when a guest has no salutation stored, or a birthday stored with a time, the form shows "Herr" and the bare date. If the user then picks exactly those values, saving must write them. It must not treat them as unchanged.

Some wording should also change. The refusal for a female guest should read "da sie noch 1 Buchung hat". Unsaved-edit descriptions should use plain double quotes instead of „…“.

Today the delete button in frmAdressen checks whether the guest still has bookings. If so, it refuses with a message; if not, it goes ahead. Judging by the scenario this test needs, it probably does not compare the record it loaded with what is stored now. If a second desk has changed the city meanwhile, the first desk deletes a record whose current contents its user never saw. The save path already catches this kind of collision: the existing test on TwoDesksOnOneGuest expects "Die Person "Wagner, Eva" wurde…" when a phone number changed at both desks. Delete should get the same awareness, but with its own question.

I want the question to name the guest as "Wagner, Eva" and to say what changed in the form "Ort jetzt "Bonn"". That way the user decides with the new value in front of them. The default answer has to be the safe one. After it, the stored city must still be Bonn, and the form must still show the same guest, so IndexDisplay still holds wagner's id. Only an explicit Yes deletes. After that, LoadCustomer(wagner) fails and the last-name entry is empty. I'll write one test that walks both answers in sequence, since the second click reuses the state the first one left behind.

The second need is quieter. When cust_sex is NULL, the form probably falls back to checking optAnrede[0], which shows as "Herr". A birthday stored with a time of day (14:30) is shown as the date alone. The change tracking probably compares what is on screen with what was shown when the guest was loaded. So if the user deliberately clicks "Herr" and retypes the same date, nothing registers as a change and the NULL and the time stay in the database. A user's choice over a stored NULL is a real edit even though the field already looked that way. The fix has to compare against the stored value as well, not only against what was displayed. The test puts the raw NULL and the timestamp into the row with database.exec. It then asserts the fallback display, so the setup is known to be what I think it is. Finally it reads through the other connection that cust_sex is 0 and not NULL, and that cust_birthday is 1970-02-01 as a date. I'm using the other connection so the check does not depend on anything this window has cached.

An edge case I have to keep in mind: the birthday comparison must not flag a change for a guest whose stored date carries a time the user never touched. Only retyping should count. The retype helper covers that: the field receives typed input rather than keeping its loaded text.

Alongside this come text changes that tests elsewhere also depend on. The end-request notice and the unsaved-edit descriptions now use straight double quotes ("Anna Meier") instead of „…". That matches how the collision messages already quote names, so the "Eva Wagner" expectation here changes with them. The refusal for a female guest now reads "da sie noch 1 Buchung hat". That is simpler than "da es für sie 1 Buchung gibt" and fits the masculine and neuter variants better; those variants probably need the same rewording, and I still need to check them.

The tests should pin down four things. First, the exact question text on a delete after an outside change. Second, that the default answer changes nothing and keeps the guest shown. Third, that Yes really deletes. Fourth, that an explicit choice over a NULL salutation or a timed birthday is written as a non-null value and as a plain date.